Every simulator test has to repeat the same startup boilerplate: make a temp directory, pass the control socket and ports directory, wait for the printed device path, then open the control client and terminal. This should be one reusable piece so new simulator tests stay short and consistent.

Today ScaleSimTest::Start owns a TTempDir and three unique_ptrs. It builds the "--control" and "--ports-dir" arguments from its own Socket() and PortsDir(), and it spawns TSimProcess. It then reads one line within a 15-second kStartTimeout and asserts that a path arrived. Only after that does it open TControlClient and TTerminal on that path. Any other simulator's tests would have to copy all of this. I'm putting it in a session class in the shared test header. The class owns the temp dir, prepends the control and ports-dir options, waits for the path, and holds the process, control client and terminal.

Member order matters here. The constructor calls Socket() and PortsDir(), which use FDir, only after every member, FDir included, has been constructed. Declaring FDir before the unique_ptrs means FDir is destroyed last, after the process has gone. The constructor can't use ASSERT_TRUE, so a missing path has to throw. The header needs <memory>. The fixture keeps raw pointers into the session, so existing tests stay unchanged. A test should check that the printed path opens as a terminal and that the socket answers commands.